Saving the routes file today writes whatever text a route holds, including characters the file cannot bring back: the reader's cut characters "<", ">" and "|", line feeds, and characters outside the code page. A later load then gives back something other than what was saved, and the operator learns this only after the data has been lost. Text that survives a reload should save exactly as before. Any other text should stop the save before the file is touched, with a message naming the route, the field and each offending character.

Right now saveRoutes makes sure the data folder exists, serializes the store, and checks only that load-routes would read the bytes back whole before writing. Nothing looks at text values one character at a time. So "<", ">" and "|", which the reader uses as cuts, a line feed, which ends a line for the reader, and anything the code page cannot encode all get written and then come back changed. I want a per-route check that runs before serializing. For each route slot from 1 up to routeCount, capped at kMaxRoutes, it walks the text fields from routeFields() and fails with IoResult::Code::ValueNotKept and the message "route N: …". Since it fails before anything is written, the file stays as it was.

An alternative would be to escape these characters in the writer. The reader is fixed, though, and other tools read this file too, so refusing with a clear message is the honest choice. Most values are plain Latin-1 without the cut characters, so a quick scan can skip the code-page round trip: anything in 0x80–0x9F or above 0xFF still goes through AnsiText encode/decode. Edge cases: a lone CR comes back unchanged, so only LF counts, reported once as "a line break" at the end of the list. A surrogate pair has to be quoted as a single character. Each offender is listed once, in the order met, joined with commas and a final "and". The message should also be usable for typed names elsewhere, so the problem list has to accept a QString.

The test should save all 256 bytes except "<", ">", "|" and LF, rotated differently in each text field, reload them and compare every field exactly. Then it should set an FTPPassword on route 3 with the cut characters, CR, LF, an emoji and U+0100, and check the exact code and message and that the file bytes are unchanged.